A host line that begins with a UTF-8 byte order mark is classified as Other, even when it holds a valid pong or ready object that the JSON parse would accept. Such lines should be classified as the parse would read them, so a host that writes a BOM is still recognised.

Today classify_host_line skips leading space, tab, CR and LF with find_first_not_of and returns HostLineKind::Other unless the first remaining character is '{'. The parse accepts a byte order mark at the very start of the text. The classifier does not, so a BOM-prefixed pong fails the cheap pre-check and the parse never runs. The fix is to strip one UTF-8 BOM from the front of a view before that look at the first character. I only drop it when it is at the very start, because that is where the parse takes it.

The tests should cover three lines. A BOM followed directly by an escaped pong should still reach the parse and come out as Pong. A BOM followed by a space and then the object should also be Pong. A space before the BOM should stay Other, since a BOM after white space is not JSON.